Loading a configuration tokenises the text into tokens that each own a copy of their string. Every section item also spins up a whole tokeniser object just to split one short line. That is wasted copying and allocation on every load. Tokens should instead refer to the loaded text and not copy it. Section and item parsing should keep working exactly as today.

Today Item builds a CORVFileTokeniser, feeds it the item text through ReadText with equalsOverComma set to true, and copies out a vector of CORVFileToken, each holding its own std::string. TokenSpan is moving to a span of CORVFileTokenView, so afterTag() has to hand out views, and Item's tokens must become views too. The cause of the waste is that owning tokens copy every piece of text, and the tokeniser object adds allocation on top.

I'll tokenise with the free TokeniseText(text, true, 0, tokens) so that the tokens are views. The catch is lifetime. The views must point into bytes that Item itself owns, not into the caller's string_view, which may not outlive the Item. So Item keeps a std::string text member, declared before tokens so it is set up first. Item is then not safe to copy or move: a copy's views would still point into the old object's string, and a move may too. It would be worth deleting those operations, or checking that no caller copies an Item. The token's text() now returns a view, so tag() has to build a std::string to keep its return type. Tests should check the tag and the tokens after the tag on items with equals and commas, with the caller's source buffer gone.